The benchmark summary reports proxy CPU per request only for workloads that reuse one or eight connections. It says nothing about a client that opens a new connection for every request, where connection setup cost dominates. The report should show that per-request proxy CPU figure too.

Right now the per-iteration loop stores figures into the map `f`, including `cpu1` and `cpu8` taken from `w1.proxy_cpu_per_req` and `w8.proxy_cpu_per_req`. The table rendered later by `row(...)` prints one line per key. There is apparently already a `fresh` result in scope, the run that uses a new connection per request, and it carries `proxy_cpu_per_req`. Its CPU cost is never recorded, so the connection-churn case is missing from the CPU rows.

I'll push `fresh.proxy_cpu_per_req` under a new key, `cpu_new`, next to the others. Then I'll add a matching row directly after the 8-connection CPU row, using the same precision of 1 and the same trailing true flag, so it reads as part of that group. I'm not adding an upstream figure for `fresh` here. Whether `fresh` is filled in on every iteration still needs a check. If it isn't, `cpu_new` would end up with fewer samples than the other keys. A test should confirm the new row appears and holds a sensible, nonzero value.